When the sound device goes away while a note plays (for example, a JACK server is stopped), no more audio blocks arrive. The level meter then stays lit at the last block's level and clip count. Once audio stops, it should go dark instead of showing sound that is no longer playing.

The engine's level meter source is fed only from the render path. Each block sets the per-channel level and clip counter. When the device stops mid-note, no further block comes to decay or clear those values, so the meter stays frozen at whatever the last block measured. The one call the engine reliably gets when its device goes away is releaseResources, so that is probably where the meter should be reset. Relying on a later block to decay it won't work, because none comes. Polling from the GUI side would also be the wrong place for this.

The test should prepare the engine, render one block with a note-on at middle C, and assert that channel 0 is audible. Then it calls releaseResources and checks that both channels read a level of 0 and a clip counter of 0. It checks both channels, even for channel 1, so a mono setup or partial reset can't hide a stale value. The standalone core and device-level handling of an unplugged device are being covered alongside in other tests.